The structure-file button on Struktur 1's toolbar is greyed out, and so are the special-folder buttons on the top page, so none of these features can be reached. Users should be able to pick a saved structure file from that menu, open the structure editor, and show level or point structures in Struktur 1. The buttons should be live and their menu filled with the structure files.

Right now byggVindue builds the "PuMappeStrukKnap" menu button around a QMenu it creates on the spot. It keeps that menu in no field and calls setEnabled(false) on the button. In byggTopBog, the helper that makes the special-folder buttons also disables every button it creates. The comment there says their structures come with the structure files. Those files now get a real home in a separate source file, with loadMappeStruktur, addStrukturMenu, strukturMenuKlik, makeSpMapper and an editor form. So the placeholders should go. The menu has to be stored in the new PuMappeStruk member so that the structure-file code can fill it with entries and the level/point choice actions, and can react to clicks on them. Creating the menu there is simpler than looking it up later by object name.

Removing setEnabled(false) from both places makes the buttons live. bindStrukturfiler, called with the other bind functions, probably still needs to wire them up, and that needs a check. One edge case: the menu can be empty when no structure files exist yet, and it should still open cleanly. A test should check that the button is enabled and holds the stored menu, that the special-folder buttons are enabled, and that choosing an entry builds Struktur 1.